The realtime guard counts allocations, mutex locks and file opens on the callback thread, but not calls that ask an already-open file for its size or kind. An audio callback could stat a file unnoticed. The guard should count these too, for its own thread only.

Today the test shim interposes pthread_mutex_lock, fopen and open. The guard's counts only rise while the guarded thread is watching, through tWatching and tCounts. Nothing looks at fstat, yet fstat is a syscall a realtime callback must not make. So I'm adding a fileQueries field to RealtimeCounts and an interposed fstat that bumps it when tWatching is set and then forwards the call. I'm resolving fstat through nextSymbol, like the other real functions. C libraries older than 2.33 export no fstat symbol, because their callers go through __fxstat. So the lookup may return null. The wrapper then falls back to syscall(SYS_fstat). In kResolved, the check must not require fstat to be non-null.

The existing test is the place to pin this down. The guarded thread calls fstat on STDIN_FILENO once. A second thread calls fstat too, alongside its allocation. The test expects fileQueries to equal exactly 1. That shows the count is per-thread and counts each call once.